Several of our Qt dialogs each carry their own copies of the same small helpers. Examples are the serial-line test dialog TWtstkom, the language dialog, the field dialogs and the time dialog. The copies cover converting Windows-1250 text to QString, recognising either Enter key, the lime window background, the long list of window flags for the title bar and buttons, and deciding whether a focus change is the technician moving between fields or just the window or a popup coming and going. The copies have already drifted in wording and shape. I want one shared definition of each that every dialog uses, so the dialogs stay alike and a fix lands everywhere at once.

Right now TWtstkom keeps its own anonymous-namespace FromCp1250, which wraps config::Cp1250ToUtf8 into a QString. It also has its own IsEnter that accepts Qt::Key_Return or Qt::Key_Enter. Its constructor spells out Qt::Dialog with the customize, title, system-menu, minimize and close hints. It paints the window with a literal QColor(0, 255, 0). In its eventFilter, the FocusOut on WEdit only counts as the technician leaving the field when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The language dialog, FieldDialog and TWjas each repeat some or all of this, sometimes under different names like IsPassingFocus or FieldFocusChange, or as a file-level kLime.

The problem is duplication rather than a misbehaviour. The same rule about which focus reasons count as "passing" is written three ways, twice negated. Sooner or later one copy gets a new reason added and the others don't. Then the dialogs disagree about when a field is entered or left.

I'll put these in a shared header in the qt namespace, next to window_frame.h. It gets FromCp1250, IsEnter, KeyCode mapping a key event to kKeyEnter or kKeyEscape, a kToolWindowFlags constant, kLime, and IsTechniciansFocusChange. Every dialog then includes it and uses qt:: names. I'm naming the focus predicate positively, "is the technician's change", because every call site wants the positive case. That means FieldDialog's `!IsPassingFocus` and TWjas's FieldFocusChange collapse to the same call without a negation to misread. I could have left per-file wrappers around the shared helpers. TWjas keeps FieldFocusChange as a one-line cast-and-forward because it takes a QEvent. Elsewhere a wrapper would just reintroduce the spread.

In TWtstkom this is mechanical. Every FromCp1250 becomes qt::FromCp1250, both in the constructor and FormActivate titles and in ShowSendText's fallback branch. WBoxKeyPress uses qt::IsEnter. The constructor passes qt::kToolWindowFlags. The lime palette uses qt::kLime. The WEdit FocusOut test becomes qt::IsTechniciansFocusChange on the event's reason. Behaviour must not shift. The shared flag set has to be exactly the six flags every dialog used. The focus predicate must reject only ActiveWindowFocusReason and PopupFocusReason. KeyCode must keep returning 0 for other keys so the default branches still apply.

Elsewhere, the language dialog's and FieldDialog's keyPressEvent switches move from raw Qt keys to qt::KeyCode with kKeyEscape/kKeyEnter. KeyCode's removal from FieldDialog's file means the shared version has to see those constants, probably from dialogs/field_keys.h. I still need to check the language dialog can reach kKeyEnter and kKeyEscape after its move to dialogs/. Any other dialog with a private copy should be swept too.

For tests, the shared helpers are easy to pin down. IsTechniciansFocusChange should be false for ActiveWindowFocusReason and PopupFocusReason, and true for Tab, Backtab, Mouse, Shortcut and Other. KeyCode should map both Return and Enter to kKeyEnter, Escape to kKeyEscape, and anything else to 0. IsEnter should agree with that. FromCp1250 should round-trip a Czech string with diacritics. A dialog-level check that TWtstkom's WEdit focus-out still triggers WBoxClick on Tab but not on deactivation would guard the call-site wiring.